The server-based multiplayer interface cannot be used through the common multiplayer interface for everything a game needs. Lobby listing, filtering by name, nearest or sort key, joining a lobby, reading the joined lobby's name and joining a room by address all require knowing the concrete class. Neither backend reports how many bytes the last payload read actually copied, or which player hosts the current room. Game code should drive both the server and local-network backends the same way, and get a payload's real length and the host's player id from either one.

Today `NVServerInterface` declares its own `LobbyInfo`, with a name, players in game, max players, an address and a port. Its lobby methods (`RequestLobbys`, `StopLobbyRequest`, `GetLobbyCount`, `GetLobby`, both `ConnectToLobby` forms, `LeaveLobby`) are plain members rather than overrides. `JoinGameRoom(const char*, int)` is not marked as an override either. The lobby name comes from `GetJoinedServerName`, and filtering is reached only through `GetServerFilter`. `GetPayLoad` returns the sender and copies into the caller's buffer, but nothing records how many bytes were copied. There is also no way to ask who hosts the room.

I want the lobby type to derive from `MPInterface::LobbyInfo` and keep only `maxPlayers` of its own. That way `GetLobby` still returns the richer type, while callers holding the base see the shared fields. This moves `maxPlayers` after the inherited fields in memory, so any code that copies or reads this struct by raw layout needs a look. I mark the lobby methods `override` so the compiler checks them against the base. For the base's name and filter calls, I add thin forwarders: `GetJoinedLobbyName` calls `GetJoinedServerName`, and the three filter setters go to `m_filter`. I keep the old name and `GetServerFilter` because existing callers probably use them. The local-network class also needs its address-based `JoinGameRoom` marked `override` and the two new queries added.

For the payload length, I avoid changing what `GetPayLoad` returns, because the return value is already the sender, and -1 or 0 mean nothing was read. Instead I store `m_copiedLength` and expose it through `GetPayLoadLength`. `GetPayLoad` resets it to 0 on entry. On the server side it takes the value returned by `readPacket`. On the local-network side it takes the clamped copy size. So "no packet" and "oversized packet dropped" both leave it at 0.

`HostClientID` returns -1 unless the state is `kInRoom` and a room exists. It also returns -1 if the room's host index falls outside its player count. Otherwise it returns the player id at that index, so a stale or bad index never reads past the list. The local-network side returns 0 while running and -1 otherwise.

Tests should pin down the following:
- The payload length is 0 after a read with nothing waiting, and 0 after an oversized packet is dropped.
- It equals the bytes copied after a normal read, including when the local-network copy is clamped to capacity.
- `HostClientID` returns -1 outside a room and the host's id inside one.
- The lobby and filter calls made through a base pointer reach the server backend.